When I verify files or a folder, the chooser always opens in the system's default location and never remembers where I browsed to last time. Other file and folder choosers in the app probably keep that memory, so the verify flow feels inconsistent. The verify pickers should start in the last-used location and behave like the rest of the app's pickers.

Right now chooseFilesOrFolderToVerify asks whether to verify files or a folder. On wxID_YES it builds a raw wxFileDialog with open, multiple and must-exist flags. On wxID_NO it builds a raw wxDirDialog with wxDD_DIR_MUST_EXIST. In both cases the default path is wxEmptyString, so nothing carries over between uses. The project probably already has shared picker wrappers in settings/Pickers.h, FilePicker and FolderPicker, that handle things like remembering the last directory. I still need to confirm what they do.

The lowest-risk fix is to swap the two raw dialogs for those wrappers. I keep the same constructor arguments and flags, so the result handling stays as it is: GetPaths into a wxArrayString, GetPath for the folder, and pathOf conversion. I'd rather not add separate directory-memory logic here, because that would duplicate what the shared pickers likely already do and let the two drift apart. I must check that the wrappers take the wx constructor signatures and expose ShowModal, GetPaths and GetPath, and that including the header still pulls in the wxFD_ and wxDD_ flag definitions once the direct dialog includes are gone. A test should check that cancelling either picker still gives an empty list, and that choosing several files still returns every path.